Evaluating the same expression many times, for example over a range of x values, is slower than it should be. Each evaluation walks the whole tree again, converts every operand text to a number again, including constants that never change, and formats the result text even when nobody reads it. I want repeated evaluation to be much faster while giving exactly the same values, result texts and exceptions as today, including which error wins when several apply. Callers that only need the value should also have a way to evaluate without exceptions being thrown.

Today Evaluate checks FRoot.Built, raises a syntax error when the last construction failed, and otherwise calls Eval on the root. Eval is a post-order walk with an explicit stack, Second before First, and runs StrToLongDouble on every leaf each time. Then LongDoubleToStr builds FErgebnisString right away. In a loop that only changes x, almost all of this work repeats: the tree shape is the same, most operand texts are the same, and the text is often never read.

My plan is to flatten the tree once, at the end of CreateTree, into a postfix program stored next to the shared root: one step per operation, in the same order Eval uses. Second comes before First, and under "#" the First child is only the function code, never evaluated. Operand texts are deduplicated, and I record which ones are the variables x, a, b, c and d, matched case-insensitively. I could instead cache values on the tree nodes, but the tree is shared by every instance of a parser class, so node values would mix one parser's variables with another's. A shared program with a per-parser cache avoids that. A generation counter that changes on every construction lets each parser see that another instance rebuilt the program. A failed construction leaves the program empty, and Run reports a syntax stop before reading it.

The per-parser cache is cleared fully when the generation, the colon-and-dot conversion flag or the effective decimal symbol changes. When only the variable texts differ, just the variable operands are cleared. Run works with stop codes instead of exceptions, which makes a non-throwing evaluation cheap. Evaluate turns a stop into the same exception the walk would raise. For a failed operand conversion I call StrToLongDouble again on that text, so the exact exception type and message come out without my having to copy them.

The delicate part is matching the checked arithmetic exactly. Multiplication must check the second operand for NaN before the first and skip the product when either is zero, so zero times infinity stays zero. A divisor that is NaN or zero gives "Division durch 0". A log argument that fails v > 0, which includes NaN, gives the log-domain message. Trig arguments and power operands beyond the double range must fail the way the rounding to double would: overflow, or the negative-root message when GuardedPower is set. After add, subtract, multiply and divide I check for a new NaN from inputs that are not NaN, or a new infinity from finite inputs. A final result beyond double range must raise overflow, because formatting rounds to double. These checks have to run in the order the checked operations make them.

The result text becomes lazy. A successful run records the value, decimal symbol and precision, and ErgebnisString formats them when it is read. If the value (compared with signbit, so -0 is not taken for 0), symbol and precision equal the last ones formatted, the old text is reused. For that the formatter has to take the decimal symbol and precision as arguments rather than read members, so LongDoubleToStr and EntferneNullenUndPunkte become thin wrappers. When the non-throwing evaluation fails, the previous text stays. While I am touching every definition I also rename the class to TParserPipeline, in line with the T prefix of the other types. Both parser classes then have to supply a shared program in their TSharedRoot, and their property tables need a look.

A test should compare the program against the tree walk on randomly generated expressions with operators, functions and nested parentheses. It should check the value's bytes and the text, or the exception class and message, while varying x, a and the precision, and sometimes keeping x unchanged so that cached values are used.